A flush of sheet changes can update many cells in one go, and the picture's viewer is probably told of every single draw along the way, which likely means many repaints for one batch. The viewer should hear of it once per flush, and only if something was actually drawn.

SheetView::Flush takes the pending changes, points g_.Device at picture_ and calls Draw for each one. A scope guard then puts the device back and recycles the vector. I expect the picture's OnDrawn hook fires on each drawing operation, so whoever shows the picture is notified over and over during one flush. I could try to batch this inside the surface, but Flush is the one place that knows where the batch begins and ends. So at the start I move OnDrawn out, leave it empty and note DrawCount(). In the existing guard I put the hook back and call it once if DrawCount() has changed. Putting this in the guard means the hook comes back on every exit path, not only a normal return.

There are some edge cases. A null picture_ skips all of this. A flush that draws nothing calls nothing. If something assigns OnDrawn during the flush, the restore overwrites it, and I accept that. I need std::function, so <functional> has to be included. A test should pin down that several changes give exactly one callback, an empty flush gives none, and the hook stays installed afterwards.